Each written record currently makes the run journal rebuild the file's directory-relative name and look it up in its map of files. With many small records this is wasted work on a hot path. Records almost always belong to the file opened most recently, so that common case should skip the rebuild and lookup, with no change to journal behaviour.

Today RecordWritten calls NameInDirectory(fileName) and indexes files_ with the result for every record. That builds a string and does a map lookup each time, even though records normally follow a PeriodOpened for the same file. PeriodOpened already does that lookup and holds a FileState reference. So I can keep a pointer to that entry and the name as it was passed in. std::map nodes do not move when other keys are inserted, so the pointer stays valid. Both members, open_ and openName_, go in the class header. I compare against the raw fileName, not the directory-relative name, because building that name is the cost I want to avoid. An exact string compare is cheap.

When open_ is null or the name does not match, RecordWritten falls back to the existing lookup, so records for other files still land in the right entry. If two spellings of a path map to the same directory-relative name, the fallback still finds the same entry. I should check whether anything erases from files_, because that would leave open_ dangling. Tests should cover three cases. First, records after an open update the same entry as before. Second, a record for a different file than the one last opened goes to that file's own entry. Third, reopening a file still sets interleaved when the size does not match.